The tests that check how a copy log ends when a device disappears each build that expected ending themselves. The simulated-copy tests have local helpers for the "Device lost" line, the "Operation failed" summary and a suffix check. The real-device tests have their own method that spells out the same text and always assumes zero bad sectors. These copies can drift apart if the log wording changes. I want one shared description of the device-lost ending that every such test uses, with the bad-sector count as a parameter. The checks themselves must not change.

In the simulated-copy test file, an anonymous namespace holds three helpers. `lostAt` formats "Device lost. Sector No.\t:\t" plus the sector number and CRLF. `failedEnding` adds "Operation failed.", the copied-sector count and the bad-sector count, each line ending in CRLF. `endsWith` is a hand-written suffix comparison. Every test combines them with `endsWith(logText(), ...)` around `failedEnding(lostAt(x), copied, bad)`. The real-device-lost fixture has an `expectLostEnding(sector, copied)` method that builds the same string inline with the bad count fixed at "0", and it does its own size check and compare. So the same log format is written out twice, and the two copies are shaped differently.

The lost line and the failure summary always appear together in these tests: every caller passes `lostAt(...)` straight into `failedEnding`. Because of that I can join them into one function taking sector, copied and bad, and drop the split. It belongs in the shared test utilities, next to `occurrences` and `afterTimeLine`, declared in their header with a one-line comment saying it is how a log ends when a device went away at `sector`. I'm naming it `deviceLostEnding`. Its output must match the old strings byte for byte, tabs and CRLFs included, or the tests quietly start checking something else.

I could have kept `expectLostEnding` as a fixture method and added a `bad` argument. That would keep the assertion inside a helper, though, and a failure would point at the helper's line rather than at the test. It would also still leave the simulated tests with their own copy. A plain string-returning function works for both suites. Each test then keeps its own `EXPECT_TRUE(...) << logText()`, so a failure shows the full log at the call site, as the simulated tests do now.

For the suffix check I'll use `std::string::ends_with` in place of the local `endsWith` and the inline size-and-compare. That needs C++20. I should confirm the test target already builds with that standard before relying on it; if it doesn't, the build flag has to change too. The behaviour is the same: a log shorter than the ending is simply false.

One simulated test puts a line in front of the ending, "Bad Sector encountered. Sector No.\t:\t10\r\n", and expects sector 501, 500 copied and 1 bad. Concatenating that line with the new function's result covers it, and this is the case that shows why the bad count has to be a parameter. The reverse test expects `kBlock + 7` copied with the loss reported at `kBlock`, so sector and copied stay independent arguments. The two real-device tests become `deviceLostEnding(kBlock, kBlock, 0)`.

No new test is needed, since this only moves existing assertions. What has to hold is that each test still asserts exactly the text it asserted before. I'll compare the helper's output against the removed `failedEnding(lostAt(...))` form by eye. Then I'll run both suites and check that every device-lost assertion still passes, and that none of them went vacuous through a typo in the shared string.